When `--help` or `--version` cannot deliver its text, because standard output is absent or writing to it fails (for example on a full device), the program should end with exit code 1 and write nothing to standard error. Printing that text is all these options do, so a caller must be able to tell from the exit code that it never arrived.

I believe the help and version paths print their text and then return success, and do not check whether the write or the final flush worked. With no file descriptor 1 at all, the writes simply fail. With standard output on a full device, buffered output can seem to succeed and only fail at flush time. So I have to check the flush result too, not only each write. If either fails, the run should end with 1. These options also should not write a complaint to standard error. The text is their only job, and the exit code is enough to report that it was lost, so the error stream stays empty.

The test covers both options under both conditions: no standard output, and a full device. It checks that the exit code is 1 and that the error text is empty; it names the option and condition when the exit code is wrong, and only the option when the error text is not empty. The test relies on `RunOptions` and a `stdout_to` setting with `StdoutTo::kNone` and `StdoutTo::kFullDevice`. I still need to check that the test helper supports those, and add them if it does not.